The election-criteria fuzz harness still serializes resolved summaries through the old free `to_json` overloads. Those overloads are being retired as types move to the record-writer serialization. The harness needs to keep building, and it should check the same properties as before using the current serialization entry points.

The harness makes two checks on `r.summary()`. In `check_resolved` it requires the compact JSON conversion of the summary to succeed, and it does this by going through `to_json` and then `to_compact_json`. In `fuzz_criteria` it resolves criteria once from text and once from a value, then compares the two summaries' `to_json` trees for equality. Elsewhere `to_json` for individual types is being replaced by `write(RecordWriter&, ...)` overloads. Callers now use `to_json_tree` to get a tree, as the updated tests do, so these calls will probably stop compiling.

For the compactness check I'll call `compact_json` on the summary directly rather than build a tree first. That exercises the writer path users will actually hit, and it keeps the assertion that serialization yields a value. For the equality check I'll use `to_json_tree`, because it gives structural comparison of both summaries, which is what the test means. I still need to check that the summary type has a `write` overload and that the header providing `compact_json` is included. The fuzz assertions themselves stay unchanged.